Scripts can make lines, boxes and texts in a model, but they cannot make a primitive group, so a model whose primitives are grouped cannot be rebuilt from a script. I want a `VxMakePrimGroup` maker, in the same clause style as the other primitive makers, that takes `looks`, `rect` and `members`. Each member should be an existing primitive of the target model, moved into the group. A script error partway through any primitive maker should not leave a half-made drawable behind in the project, and the project should still save and load cleanly afterwards.

The three primitive makers in this file each build their drawable with `std::make_unique`, passing it the project's GuidMap. They walk the clauses and then hand the pointer to `Finish`. Two local helpers find the target and the map: `ModelTarget` and `ProjectMapOf`. Almost the same pair exists in the link maker as `LinkProjectMap` and an inline cast. I am moving both into the shared maker-clause code as `MakerModelTarget` and `MakerProjectMap`, and this file and the link maker will call those. Adding a fourth maker here would otherwise mean a third copy.

The error path is the weaker part. `form.Fail` and `form.BadTag` leave the maker through a script error. A bare unique_ptr then frees the drawable, but the drawable was built against the map. It probably stays known to the GuidMap and to References until something forgets it. I will keep each draft in a `DraftDrawable` holder with the map. On a clean run `Release()` hands ownership to `Finish`, and `Finish`'s call shape stays the same. On a throw the holder should drop the draft tree, probably through `DropDraftTree` / `ForgetDrawableTree`. That way nothing dangles. The same holder goes into the link maker.

`VxMakePrimGroup` follows the others and accepts three clauses. `looks` is read with the same `ReadLooks(..., false)` the line uses. `rect` sets bounds. `members` evaluates each value and accepts only a `TRef` whose flag is `RefPrimitive` and that resolves to a `Drawable`. Anything else fails with "non-primitive member reference for a primitive group". An accepted member then goes through `AdoptIntoGroup`, which looks for it among the model's top-level drawables. If it is not there, adoption fails with "drawable not in the model yet". If it is, adoption takes the member out of the selection and moves it under the group.

I prefer requiring a top-level drawable of the same model over accepting any resolvable primitive. Otherwise a script could pull a drawable out of another model, or out of a group it already sits in, and leave two owners. The top-level check covers several cases. A member from another model fails. A member nested in another group fails. The same reference listed twice fails the second time, because it is no longer top-level. For the link maker I apply a similar check, `ModelHolds`, to source and target nodes, so a link cannot point at a node of another model.

One edge case needs a look. A group can fail after it has already adopted some members, for example when a later member is bad or a later tag is unknown. The adopted members then belong to the draft group's tree, not to the model. Depending on how the holder drops the draft, they may be forgotten or destroyed along with it. I need to confirm that this is intended. The other option is to order the work so that failures come before any adoption.

For tests, the maker fuzz target should list `VxMakePrimGroup` among its calls and `members` among its tags. It should mix primitive references, other kinds of references, repeated references and errors. After each run the project must save, load into a fresh document and save again to the same text, and the kernel heap must be left unmarked. Direct tests should also check several things. Grouped members leave the model's top-level list and the selection. Each of the two failure messages appears for its case. A failed maker of any of the four kinds leaves no new entry in the GuidMap.